Streaming PNG encoding spends more time faulting in fresh memory than compressing. Every piece of rows gets a newly allocated filter buffer, output buffer and zlib state, all thrown away afterwards, so large images pay repeated page-fault and setup costs. zlib failures, such as running out of memory, are also ignored today, so a damaged stream can be written as if it were fine. The encoder should reuse its working memory from piece to piece. It should report failure from the write instead of emitting a corrupt PNG. The encoded bytes must not change.

Today `flushPieces` builds a new `std::vector<Piece>` on every call and hands each index to `compressPiece`. For each piece, that function allocates a fresh `raw` vector and filters its rows into it. It then runs `deflateInit2` on a local `z_stream`, sizes a `QByteArray` to `deflateBound` plus 16, deflates with `Z_FINISH` or `Z_SYNC_FLUSH`, trims to `total_out` and calls `deflateEnd`. Nothing survives the piece. On big images that means megabytes of newly mapped pages plus a full zlib window and hash setup per piece. The return values of `deflateInit2` and `deflate` are never looked at, so an allocation failure inside zlib turns into truncated or garbage IDAT data.

Workers can be reused, and so can pieces. A worker handles one piece at a time, so it can own one `z_stream` and one filter buffer, and `deflateReset` brings the stream back to a clean raw-deflate state without freeing its window. I will add a small `Deflater` class per worker, with the level (0 when `stored`, else 1), the window of -15 and `Z_RLE` fixed at construction. The options do not change after construction, so that is fine. `deflateInto` resets the stream, sizes the output to the bound, deflates, and reports success. Success means `Z_STREAM_END` on the last piece or `Z_OK` on a sync flush, and also `avail_in == 0`, so a short output buffer counts as failure too. `total_out` counts from the reset, so trimming to it stays correct. The pieces move into `m_pieces`, which only grows. The deflaters live in `m_deflaters` as `unique_ptr`, so the `z_stream` never moves after init. Because `Deflater` is only forward-declared in the header, the destructor has to be defined out of line after the class.

One alternative is a single shared stream fed piece by piece. That would serialize the work and lose the parallelism. Another is pooling only the output bytes. That leaves the zlib state allocations, which are a large part of the cost. Per-worker ownership keeps `ParallelTasks::run` exactly as it is and removes every steady-state allocation in compression.

The buffers switch to `Bytes`, a vector using `HugePageAllocator`, to match the other large working arrays. That type's own comment says its buffers "grow without being cleared first", which matters because `raw` is resized and then written. I still need to check that `filterRow` writes every byte, filter byte included, so nothing stale from a larger earlier piece leaks into the output. `compressed` is now a `Bytes`, so appending it to the chunk data needs a cast and an explicit size.

On edge cases: I cap the thread count at `min(resolve(threads), count)` and create deflaters lazily up to that number. I still need to confirm that the worker index `ParallelTasks::run` passes is always below the thread count it was given, since it indexes `m_deflaters` directly. Slots in `m_pieces` beyond `count` keep stale data but are never read. A zero `count` still returns early. If the constructor's `deflateInit2` fails, `m_ready` stays false, every piece on that worker reports failure, and the destructor skips `deflateEnd`. In `flushPieces`, any piece with `deflated` false sets `m_failed` and returns false before anything else is written for that piece. The adler combination and trailer logic stay as they are.

Tests should check that the encoded bytes are identical to the current output for several images. They should cover sizes spanning multiple flushes, sizes whose last flush holds fewer rows than earlier ones, thread counts of one and several, and the `stored` option. Each result should decode to the source pixels. They should also check that one writer produces correct output when pieces of different sizes flow through the same deflater. If zlib failure can be injected, the write should return false and no IEND should be emitted.